The work budget badly underestimates the cost of filled boxes that extend past the picture's edges. gd fills every pixel of the box, including the part outside the picture, so a huge rectangle on a tiny picture is still expensive. The budget should charge for the full box so such files are stopped early.

Right now AreaOf clamps each span of the box to the picture: it shifts both points by the bbox origin, scales them, clamps to zero and to the state's Width or Height, and multiplies the clamped spans. That matches what ends up visible, but not what gd actually does. gd walks the box pixel by pixel without clipping to the picture first. So a rectangle reaching far beyond a picture only 4 pixels high is charged almost nothing, yet it can keep gd busy for a long time, and Afford never refuses it.

The fix is to charge the whole scaled box: the absolute difference of the coordinates times Scale, plus one, in each direction. Once nothing is clamped, the origin offset no longer matters, so the device_data cast and the Width/Height reads drop out. Degenerate boxes still cost at least one pixel. I should check the callers and whether std::abs on doubles needs <cmath>. A test should draw a giant rectangle on a tiny picture and confirm the budget cuts it off, while ordinary in-picture boxes still fit.